Pressing Shift, Ctrl or Alt on its own sends nothing to the ported windows, because those keys map to no virtual-key code. Keyboard routing is also unreliable. A fresh keystroke can be dropped as if it were a repeat of the last one. And the dispatcher keeps a raw pointer to the last receiving widget, which can be left dangling when that widget's window goes away. Modifier keys should arrive with their usual Windows codes, and every real keystroke should be routed exactly once.

ToVirtualKey has cases for arrows, Delete and similar keys, but none for Qt::Key_Shift, Key_Control or Key_Alt. Those fall to the default and return 0. I add them with 0x10, 0x11 and 0x12, the values of VK_SHIFT, VK_CONTROL and VK_MENU.

The eventFilter dedup is the deeper problem. It marks an event as already routed by comparing the QEvent address with lastKey_. Qt often builds key events on the stack, so a new press can land at the same address. If the new receiver is the old one or its ancestor, the press is swallowed. QWidget::isAncestorOf counts a widget as its own ancestor, so the same widget matches too.

I replace the bare pointer with a small record: address, type, key code and timestamp, compared field by field. A reused address with a different key or time no longer matches. I also skip the check when the widget is the stored receiver itself, so only the propagation to real parents is suppressed. The receiver becomes a QPointer<QWidget>, so it reads as null once its window is destroyed. Moving the QKeyEvent cast above the check is fine, because the filter only reaches this point for key events, which I should double-check.

Tests should cover four cases:
- an ignored key that bubbles to a parent is routed once;
- two identical presses in a row are both routed;
- modifier presses reach the window with their codes;
- closing the focused window and then typing elsewhere does not touch freed memory.